When the program starts and has something to report, for example an upload that was never confirmed, a message box appears over the main window. At that moment the menu bar should show only File, Edit, FTP, Create and Help. The IP list menu belongs only to the list's contextual menu. Nothing checks this at start-up, so the IP list menu could slip into the menu bar unnoticed. It needs a test.

The quickest reliable way to get a start-up message is to leave an unconfirmed put in the data folder with `pending_writes::add` before `run.start()`. The start then shows exactly one message through the test prompts. I hook `onMessage` to look at `Window1::existing()` at the moment the message is shown. If the window is there, visible and has a menu bar, I collect the text of each visible top-level menu action. If the window is not yet visible when the message shows, the list stays empty and the comparison fails. That is what I want, because the point is the menu bar as seen under the message. I need the `pending_writes` and `QMenuBar` headers for this.

Order matters. The menu bars are probably built once per process, and other slots in this test class start the app too. If this check ran after them, it would see bars already made and would not reproduce a real start. Qt runs private slots in declaration order, so I put the new slot first. The test pins two things: exactly one message, and visible menus equal to "&File", "&Edit", "FTP", "Create", "Help" in that order. With that, an IP list menu appearing in the bar, or any menu reordering, gets caught.